The folder walk reports entries in whatever order the file system returns them, which is hash order on most file systems. Loading and caching behave differently from one machine to the next. Entries should come in a stable name order: case ignored first, then case regarded. Tests should expect that order.

Today the test helper ListingOrder gathers a folder's files with QDirIterator and returns them unsorted, in the file system's own order. The reader of the helper, probably a folder-loading test, assumes that matches the walk. That only holds because the walk also reads entries in readdir order. Once the walk sorts each folder's entries by name, case-insensitively with a case-sensitive tie-break, this helper has to sort the same way, or its expectations will fail on any file system that does not happen to list by name.

I considered hard-coding expected names in the test. I would rather keep the helper deriving the order from the real folder and sorting it with the same rule: compare with Qt::CaseInsensitive, and break ties with the plain operator<. Full paths share the folder prefix, so sorting paths gives the same result as sorting names. The Listing helper in the walk's own tests needs the same sort. A test should pin down names that differ only in case.